The event layer's header has grown into a catch-all. Besides declaring the host session and the tables of events, subscriptions, proxy replies, jobs and the server bridge, it carries every typed template body. It also pulls in value conversion, host values, logging, formatting and futures, so every file that includes it pays for all of that. Separately, a wait is cut short by throwing from the pump, which forces an exception type and a try/catch around every wait. I want the header to declare only the layer, with the typed operations in their own place, and pumping to report failure through its result.

Right now the event layer header does two jobs. It declares EventLayer with its host session, handler and subscription tables and the nine host operations AppModule implements. Below the class it also defines the templates: HostEventEntry<T>, which pins the module by the directory id in the event context and calls DeliverHostEvent<T>, plus RegisterEventHandler, DeliverHostEvent, PublishResource, RegisterQrmsHandler, InvokeQrms and ObserveResource. Those bodies are why it includes convert.h, host_value.h, type_identity.h, log.h, boundary.h, messages.h, format.h and the standard headers <future>, <map>, <vector>, <chrono>, <string_view> and <type_traits>. Every includer inherits them.

I want event_layer.h to hold just the class and the headers its declarations need. That means atomic, cstdint, functional, memory, mutex, string and utility, the ABI headers, registry, value, future, remoting, and the table and server-class headers. The template bodies and the detail helpers (TraceTypeName, HostEventEntry and its forward declaration of EventLayer) move into typed_events.h. The bridge code, SetQrmsHandler, OnQrmsEvent and InvokeQrmsValue, lives in server_bridge.* with its own header. I considered keeping the templates inline and using explicit instantiations, but the payload types are open-ended user records, so the definitions must stay visible wherever they are instantiated. A separate header that only the users of those templates include is the honest split.

That visibility rule is the main trap. SetQrmsHandler calls RegisterEventHandler<PluginQrmsEvent>, so the bridge source must reach the typed definitions, probably through server_bridge.h. The same goes for any other source that subscribes, publishes, observes or invokes with a native type. Each of those needs a look so nothing relies on event_layer.h transitively any more. The bridge source also loses <cstring> and picks up <future>, messages.h and format.h directly, since it no longer gets them through the layer header. While touching these files I'm also switching the message references from PluginText to PluginMessages to match the rename.

The second thread is waiting. HostWaiting::Pump becomes MaybeType<Failure, void>, so ModuleWaiting::Pump in this header now pumps and returns Success. In AppModule::Await, ClosingWaiting currently throws a local HostClosed struct once the host is closed, and a try/catch turns that into the kStoppedWhileWaiting failure. With a returning Pump, it hands back that failure directly and Await simply returns Kavren::Await's result. This assumes Kavren::Await stops on a failed pump and passes the failure on, which I need to confirm. A failure as a value means a wait ending on Stop no longer relies on unwinding through code that may not be ready for exceptions.

Related: the registry-based ToValue overload that filled a BindingProperty and returned bool now returns MaybeType<Failure, BindingProperty>. It fails with code 0 for an unregistered record or a failed conversion, so callers get a reason instead of a bare false. Its callers need checking.

Tests should pin a few things. Event_layer.h compiles on its own, and a unit that only declares a layer does not need the conversion headers. A typed event is still delivered to its handler. A name re-registered under a different payload type is still ignored by the old callback. A delivery after Stop finds no module and does nothing. Await called once the host is closed returns the stopped-while-waiting failure instead of spinning. The new ToValue reports failure for an unregistered record type.